The storage page's handlers are named after widget identifiers such as onFSTandardOp1Clicked and onCheck2Clicked, which say nothing about what each one does. The handlers should carry names that describe their actions, so the page reads clearly and is easier to maintain.

Today every handler in StoragePage is named for the control that fires it: onBrowseCmdClicked, onStoreCmdClicked, onFPrintOp1Clicked, onFSTandardOp1Clicked, onFBrowseCmdClicked, onFStoreCmdClicked, onCheck2Clicked, onRecallCmdClicked, onDeleteCmdClicked and onListCmdClicked. Names like Check2 or FSTandardOp1 only mean something once you open the form. The constructor also calls onFPrintOp1Clicked directly, which reads as if it were faking a click. I am renaming each one for what it does: readGraphic, storeGraphic, choosePrintFormat, chooseStoreFormat, chooseFormatFile, sendFormat, showFormatInDetails, recall, deleteObject and listObjects. They match the helpers already named that way, chooseFormatType, recallGraphic and recallFormat.

The widget names stay as they are, because the form defines them. Only the member functions change. connectControls and the direct call in the constructor have to follow the new names. The file dialog calls in the implementation are moving to setFilter, setCancelError, showOpen and fileName as well, so I need to check that CommonDialog provides them. Behaviour stays the same. A test should click each control and confirm the same action still runs.